The sources have drifted into mixed layouts: some loops, `if` statements and `case` labels carry their bodies on the same line, trailing comments sit after two spaces, Qt and standard-library includes run together without separation, and anonymous namespaces close with a bare brace. This makes diffs noisy and files hard to scan, especially the sheet painting code. I want the whole project reformatted to one consistent, tool-enforceable style, so future changes show only real edits. Behaviour must not change at all: rendering, saving and loading must give exactly the same results.

The painting file packs a lot onto single lines. In the grid helper, the fallback loops in `x()` and `y()` that walk columns or rows outside the cached area put the accumulation on the same line as the `for`. `rect()` is a one-line body that runs well past the width of the surrounding code. In `borderPen`, the `BorderDashed` and `BorderDotted` cases each have three setter calls and a `break` on one line. The four border checks in `PaintSheetArea` combine an `if` with an initializer, the condition and the `drawBorderLine` call on one line. Two trailing comments, the clip note in `drawContent` and the zero-width pen note, use two spaces before `//`. The include block places `<vector>` directly after the Qt headers.

None of this is wrong. It is the result of formatting by hand without an enforced style, and other files show the same habits: unlabelled `}` at the end of anonymous namespaces, compound one-line `if` blocks in `keyPressEvent`, argument lists wrapped at arbitrary points in the benchmark's `printf` calls. Fixing a few spots by hand would only move the inconsistency around. I would rather run a formatter over every source file in one pass, so the style can be checked mechanically from now on.

What the formatter keeps matters as much as what it changes. Short single-statement cases such as `BorderMedium`, `BorderThick` and `default` stay on one line. So do short function bodies like `areaRect()` and `SetMenuHook`. `rect()` is split only because its line is too long. Statement bodies always get their own line, even when short. Trailing comments take a single space. Each anonymous namespace closes with `// namespace`. A blank line separates the Qt headers from the angle-bracket system headers. In the xlsx export file, `xlsxwriter.h` gets sorted into that second group after `<list>`. I need to confirm that moving it does not affect compilation, since include order can matter in C code. Empty loop bodies in the benchmark become `{ }`.

One output deserves a second look: `QMetaObject::invokeMethod(this, [this] { refreshNow(); }, Qt::QueuedConnection)` is split oddly, with the lambda and arguments on a new line. It is awkward but harmless. I would accept it rather than hand-tune around the tool, because hand tweaks would be undone by the next formatting run.

The changes must be whitespace and line-break only, apart from the include reordering and the `// namespace` comments. No identifier, expression or statement order may change. The one place to read carefully is the border drawing in `PaintSheetArea`. There, each if-with-initializer must keep its scope exactly, so `b` stays local to its own statement and each call stays under its own condition. The `if`/`else` around the fallback loops in `x()` and `y()` likewise needs to keep binding the same way once each loop body sits on its own line. The Chinese error message text in `TWorkbook::checked` must keep its `.arg` chain in the same order after wrapping.

For verification, a clean build of everything is the first check. Beyond that, the benchmark program already re-saves a loaded workbook and returns non-zero unless the bytes match. It should still report "same bytes" and exit 0. Rendering a sheet area with borders, merges, grid lines and headers should give pixel-identical images before and after. Any existing tests should pass unchanged. A whitespace-insensitive comparison of the tree should show nothing except the include reordering and the added `// namespace` comments.